Code that needs one of the app's windows first has to check that the app delegate exists, then read a public field off it. Many of those fields are plain WindowController pointers, so callers must cast them to the real window class before use. The same null check and cast are repeated in every file that touches a window. A missed check can crash when no delegate exists, and a wrong cast quietly gives null. I want a single way to get any app window already typed as its own class, which simply returns null when the app or the window is not there.

Today the template and project-wizard code in wcMain reaches windows through a local app() helper that wraps AppDelegate::shared(). Most call sites repeat the test app() != nullptr ? … : nullptr. Where a concrete class is needed, as for the template menu, template config and template load windows, it also runs the field through registered<Window>, which is a qobject_cast. The cause is that AppDelegate keeps the windows as public fields, and most of them are typed only as WindowController*. It also owns their construction order in createControllers and their teardown through Registry(). So every consumer has to deal with both a missing delegate and a missing type.

The delegate is already moving its windows into a WindowRegistry member, windows_, which is built by CreateWindows and reached through the free function AppWindows(). When there is no shared delegate, AppWindows() returns a static empty registry, so each accessor gives null. That lets me drop app() and registered<> from this file completely. Each site becomes one typed call such as AppWindows().wndTemplateMenu() or AppWindows().wndTemplateConfig(). I prefer this to keeping the fields and adding a typed getter beside each one, because that would leave two ways to reach a window. I also prefer it to extending RegistryFind, which looks windows up by string name and returns an untyped pointer, since that is the very thing causing the casts.

The null paths have to behave as they do now. TemplateMenu still returns -1 when the menu window is missing, TemplateConfig still returns early, and TemplateAdd still skips the mapping dialog. detachPropertyWindow and reloadLapList already passed a possibly null pointer to CallWindowIfVisible, so those paths keep the same behaviour. ExportTemplate is different. It used to skip RunModalForWindow entirely when there was no delegate. Now it passes AppWindows().wndTemplateCreate() straight through, which can be null. I still need to check that RunModalForWindow accepts a null window, or else add a guard there. ShowProjectWizardIfWanted folds the lookup into an if with an initializer, so it still reads the user default first and only shows the wizard when it is both wanted and present.

The accessors return concrete types, so this file now needs the full definitions of wcProjectWiz and wcTemplateCreate. It calls showWindow on the wizard, and it probably has to convert the template-create window to its base class for RunModalForWindow, so both headers have to be included. The other includes stay as they are.

Other code has to change with this. The rest of wcMain, for example the lists panel and DispObjSelect, also has its own app() helper and the same ternaries, and they move to AppWindows() in the same way. AppDelegate loses its fields, createControllers, Registry() and RegistryFind, and its destructor no longer deletes windows because the registry owns them. Any other callers of RegistryFind or of the old fields will need to be found and switched over. That needs a search across the project, since I can't assume this file is the last user.

A test should pin down the missing-delegate case. With no AppDelegate alive, TemplateMenu should return -1, and TemplateConfig, ExportTemplate (once it has a project with display objects) and ShowProjectWizardIfWanted should all return without crashing. With a delegate whose registry is created, each accessor this file uses should return a pointer of the expected class that is the same object on every call. TemplateMenu should then reach the menu's SetMode rather than returning -1.